A drawing whose blocks insert one another in many loops, or nest inserts past the drawing depth, reads slowly and floods the user with warnings. There is one message box for every cut insert, and the too-deep ones only say "Error reading INSERT entity". The read should take time in proportion to the blocks and inserts, not to the number of loops. All loops should give one warning that names the first loop and says how many there were. Every insert cut at the depth limit, in blocks or in ENTITIES, should give one warning at the end of the read that names the block and the limit.

Today `BindBlockInserts` works out block depths in a Kahn-style order. Each `Node` counts `waiting` inserts and keeps a `namedBy` list, and a block becomes ready when all the blocks it names are done. When nothing is ready but blocks remain, a loop is the cause. The code then starts at the first open block, allocates a fresh `met` vector the size of all nodes, and follows open inserts until it meets a block again. It cuts that one insert and resumes. A file with many loops therefore pays a full-size allocation and walk per loop, which is quadratic. On top of that, `DropBlockInsert` warns and calls `owner->Remove(insert)` once per insert, and each removal probably scans the block's entity list. So cutting many inserts from one block is quadratic as well.

I am replacing this with one iterative depth-first walk. Each node goes from New to Open to Done. Following an insert to an Open block closes a loop, and I cut that insert on the spot. When a block's walk ends, every block it names is Done, so I compute its depth then and cut any insert whose target depth plus one exceeds `kMaxInsertDepth`. Each block and each insert is met once. I could keep the existing Kahn pass and only speed up the loop search, but the walk from `firstOpen` is the part that cannot be made cheap without redoing the structure. The walk keeps an explicit stack of steps, because a recursive one could run out of stack on a long chain of blocks. One subtlety is that pushing onto `walk` can invalidate the `step` reference, so after a push the loop must `continue` without touching `step` or `n` again.

`DropBlockInsert` will only mark the insert and record the owner and insert pair. Afterwards I sort the pairs by owner and hand each block all its gone inserts in one `Remove` call. The sort needs `std::less<const void*>`, because raw `<` between unrelated pointers is not a total order. Freeing is deferred, so the walk can still read `e.insert->line` and `dropped` on inserts it has already cut. `Refuse` must clear the pending list and the too-deep tally, since a refused drawing's blocks are going away.

Messages: undefined blocks keep one warning each, since the insert itself is wrong. Loops go into a tally that keeps the first text, its line and a count. At the end of binding I issue one `Warn` with "Block X inserts itself", plus "(the first of N loops of blocks, each cut at the insert that closes it)" when N is above 1. Too-deep cuts share a second tally with `ReadInsert`. There, a top-level insert of a block already too deep is noted and skipped instead of failing with a generic error. `ReadDrawing` shows the combined warning once after the entities are read, unless `quiet_` is set. The text names the block and the limit.

Edge cases: inserts whose owner or target is not among the blocks are still skipped. The `made.ok` check in `ReadInsert` avoids counting an insert that already failed for another reason. With `report` false, the cuts should stay silent, and that needs a look against how `Warn` and `quiet_` treat that path.

Tests should pin the exact loop text for two loops and for one loop, at the line of the first closing insert. They should also pin a single too-deep message that counts inserts cut both inside blocks and in ENTITIES, with the first one's line. A drawing with many independent loops should check that each loop is cut exactly once and that one box appears.